Two file readers build their failure report in the same way. These are OpenForReading and ReadWholeFile, and each has its own copy of the code. Each copy fills the detailed error with what failed, the path and the system's reason, then sets the short Chinese reason and returns Failed. The copies can drift apart, and then the same failure would be reported differently depending on which reader hit it. There is also a needless break where one anonymous namespace ends and another begins. I want one shared way of reporting a read failure, with the same messages as today.

Right now each reader has a local `fail` lambda. In OpenForReading it writes `what: path` into *error, adding `: strerror(err)` when err is nonzero. It writes `why` into *reason, skipping either one if its pointer is null. Then it closes the descriptor and returns ReadStatus::Failed. ReadWholeFile's lambda does the same message work, and it also closes its fd and clears `out`. Only the message formatting is duplicated. The cleanup differs between the two, so it has to stay in each lambda.

I'll add a small helper in an anonymous namespace that takes the path, what, err, why and the two output pointers, fills them, and returns Failed. Each lambda then does its own cleanup and returns the helper's result. I'm keeping the lambdas rather than replacing them with direct helper calls, because their many call sites rely on the cleanup being bundled in. The helper has to be declared before OpenForReading, after ClosingFd's destructor, so it gets its own anonymous namespace there. Near the top of the file, the namespace that closes right after SyncDir and reopens at once can simply merge into one.

Order is a small point. The close now happens before the messages are formatted, and in ReadWholeFile the clear also comes first. That's harmless, because strerror takes the saved `err` rather than reading errno again. Null error or reason pointers must still be skipped. A test should pin down both reports for a failure with a nonzero err and one with err zero, through each reader. It should also check that null pointers don't crash, and that ReadWholeFile still leaves `out` empty after it fails.